The test suites that start helper processes and wait on sockets use fixed timeouts of 5, 10, 20, 30 or 60 seconds. On slow or heavily loaded machines, such as CI runners, sanitizer builds or emulated architectures, these waits can run out before the work is done, and tests fail for no real reason. I want one consistent way for the whole test tree to stretch every wait on such environments, while ordinary runs keep the timeouts they have today. That keeps flaky failures out of the slave-client tests and the others that wait on processes and sockets.

In the slave-client test file, every wait is a hard-coded millisecond count. The service fixture kills its helper process and waits 5000 ms for it to finish. It waits 10000 ms for ServiceProgram to start. The SFTP stop path closes the write channel, waits 5000 ms and kills the process if it is still running. The test bodies pass literal 10000, 20000 or 30000 to QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, plus 5000 in a few places and 10000 in socketError.wait. These numbers assume an unloaded developer machine. Under a slower setup, starting a process, going through the NX path in slaveChannelThroughNx, or the SFTP exchange in upgradedConnectionServesFolder can all run past them.

The cause is not a logic error. The budgets simply cannot be adjusted. Raising every literal would slow down real failures on fast machines, because a QTRY that never succeeds waits out its whole timeout. So I want the literals to stay as the baseline and to be scaled by one factor taken from the environment. That is TestEnvironment::timeout(ms), which the other test files use in the same way: the demo broker tests wrap their Timeout constant, the client tests wrap their 10000 waits, and the NX agent VM tests wrap theirs. Using one helper means one knob for CI instead of a separate multiplier in each file. I still need to check how TestEnvironment reads its factor and what it does with a missing or bad value. Whatever it does, it should give back the argument unchanged by default, so local runs behave as they do now.

I wrap every timeout in this file, including the ones in teardown and fixtures, not only the assertions. If waitForFinished in the cleanup runs out on a slow host, the killed process is deleted while still running, and that makes the next test fail. waitForStarted needs the same treatment. The stop path's waitForFinished decides between a clean exit and kill(), which changes what the service reports later. The QTRY macros take an int expression for the timeout, so passing a function call is fine. Where the call makes a line too long, I break it onto a second line.

Some things I leave alone. A QCOMPARE that runs right after a QTRY or a processEvents call is not a timed wait. The QTRY in slaveChannelThroughNx assigns to lines inside its condition, and that still works with a computed timeout. It is the value, not the re-evaluation, that changes. The check that command is not yet null right after delete client is a statement about ordering, not a wait, so it stays exact.

I also need to make sure this file includes the header that declares TestEnvironment, and that the test target links whatever defines it. Probably it is a shared test-support source that the other suites already use. I'll check how it is pulled in, and I'll check that no other waits remain in the hunks I don't touch, such as connectToVm-style loops.

For checking the helper itself, a small test should confirm that with no scaling set, timeout(n) returns n, and that with a factor set it scales as documented. Then the existing suites run unchanged locally and can be run with a large factor to confirm that nothing depends on a wait running out. Tests like nothingListensOnSlavePort must still pass quickly, because their condition is met early and the scaled timeout is only an upper bound.